ASCII case folding is written out by hand in more than one place. Deleted-message reassembly lowercases bytes inline when checking for a Return-Path header, and the temporary-name check does the same for UTF-16 units. The lost-byte placeholder value is also a local constant here. Each of these rules should be defined once and shared so the copies cannot drift apart.

Right now `startsNewMessageByContent` walks the "rn-path: " tail. For each position it reads `byteAt`, adds the 'a'−'A' offset when the value falls in 'A'..'Z', and compares the result to the lowercase tail. `substituteBytes` declares its own `constexpr char kLost = 0x00` as the filler for unrecoverable bytes. The fold loop is duplicated in `mayBeTemporaryName`, and the lost-byte value is the kind of constant other repair code probably needs too. I plan to call `platform::foldedByte` from case_fold.h, which is already included here. I will also pull `kLost` in from `repair/lost_byte.h` with a using-declaration, so the body of `substituteBytes` stays the same. The other file switches to `platform::foldedUnit` for char16_t.

`byteAt` returns unsigned, so I cast it to `std::uint8_t` before folding. I should confirm it never returns a value above 0xFF. That is probably fine, but if it did, the cast would wrap it, where the old code compared the full value. I also need to check that `repair::kLost` is still zero, so substitute records keep their bytes. Tests should pin mixed-case "RN-PATH: " matching, non-letters staying unchanged, a non-matching byte being rejected, and the lost-byte substitutes keeping their old value.